The random books test only lets other steps on linked items come between a Cut and its Paste. It never tries what a person actually does with the file while a cut is waiting: saving, closing and reopening, a crash before or after a save, Quit answered Cancel, the file swapped for an older copy or changed by another program, or another Copy or Cut. Losses or duplicates in those cases go unnoticed. The test should cover each of them, say which one a fault came from, and confirm that a pasted transaction cannot come back a second time after a save and reopen.

Today `cutAndPaste` draws `what` from `step.d` and sometimes runs a step on what the cut transaction is linked to before pasting. That is the only thing that can happen between the Cut and the Paste. The books are one `OpenDocument` held in `mOpen` and are never saved to disk. `Books` keeps no file path and not even the `Dispatcher` it was built with, so it cannot close the books, open a file as File > Open does, or go through the application's windows for Quit.

I plan a `Crossing` enum for what a person does with the file itself: save-close-open, a crash before or after a save, Quit answered Cancel, replacement by a copy from before, a change by another program, a Copy in its place, and another Cut. It is drawn from the high bits of `step.d`, only where no linked step is drawn. It could have been one more value of `what`, but the draws already feeding `betweenCutAndPaste` are better left as they are. The work goes into a separate included header, next to the invoice checks and the other steps. `crossTheCut` reports whether the paste should still follow. If it should not, the step ends reckoned. If it should, the failure text gets " across " plus what was done, so a fault points at the crossing. Two crossings, crash-before-save and replaced-by-an-older-copy, need the file as it was before the Cut. `savedBeforeTheCut` tells `cutAndPaste` to save first and keep those bytes.

`Books` now needs `mDispatcher`, `mPath` (empty until the first Save As into the run's folder), and `mOpenings`. The last one matters because `apply` compares `doc().changeCount()` with the count taken before the step, in both directions. Books reopened from disk start counting edits again, so either check could report a false fault. I take a snapshot of `mOpenings` at the start of each attempt and run both checks only when it has not changed. `AnswersAsAPerson` also gets a `shown()` list of every alert number, in order, since the caller last cleared it. After a reopen I need to know everything the program said, such as a journal being offered, and `lastShown` keeps only the last alert.

There are edge cases. The save before the Cut can itself fail, and then `cutAndPaste` returns with a fault instead of continuing. A crash drops the books without closing them, so a journal may be offered on reopening and has to be made again. Cuts kept for books saved without them probably live under `XDG_DATA_HOME`. The fixture points that at each run's folder, so a series that is cut down replays into the same bytes. Once the Paste is done, `pastedOnlyOnce` saves, closes and reopens the books and checks that the cut is not offered again.

Two smaller things change along with this. A change of home currency now passes each currency's worth from before the change, taken by `currencyWorths` in both places that set `HomeCurrency`. The ledger can then price the new home currency at the rate the books used. Half-cent allowances go through `allow(name, amount, step)` instead of being added straight to `halfCents`. The invoices' VAT checks move into `invoiceVATFaults`, and invoices are numbered by accounting year. That makes `mPaidInFullSince` unnecessary, so I remove it.

A test run should show that every crossing is drawn and reached. Faults from a crossing should name it. Reopening should never trip the edited-marker checks. A transaction pasted once should not reappear after save and reopen. Replaying a run folder should give identical bytes.